The old way of building class data and selecting terms still lives alongside the two-pass selection: it gathers per-class statistics, documents and classes each have their own pruning, and it has its own tests. Only the two-pass path should remain, with the document cache still pruned to the selected terms.

Today DocProfile::get_statistics adds a document's term and doc frequencies to a class, along with per-mille sums and squares in a StatisticsMap kept on ClassData. DocProfile::remove_terms then prunes a document to a set, treating an empty set as keeping everything, and ClassTable::remove_terms drops from class profiles the terms that gathered statistics but are not selected. The two-pass update_all_class_data already marks the selected terms per class without keeping the statistics of all classes at once, so this older route is dead weight. I am removing get_statistics, both remove_terms, the statistics member, StatisticalInfo, update_one_class_data and select_class_terms.

update_all_class_data becomes a free function working on class_table. Cached document profiles still have to be pruned, and that used to lean on DocProfile::remove_terms. So after the selection is made it passes selected_terms to a new database.set_selection, and the cache then keeps only those terms. An empty set still means no selection was made and keeps everything, as before. keep_terms stays and probably does the actual pruning. The per-mille test keeps its rounding checks and now also pins 333 for 1/3 and 667 for 2/3, which the removed statistics test used to cover indirectly. The tests for the removed functions go.